Saving a model from the GUI can fail in two ways, a false return or an exception, and the false return only gives a generic "could not be written" message. Every save failure should show the actual reason through one consistent error path.

Today `MainFrame::save_model` and `save_model_as` both test the bool from `model.save_model_e("")`. On false they build a generic "The model file could not be written" message. Separately, they catch `rel::relException` and show `exception_text(e)`. The model's save routine is moving to report every write failure by throwing, as the command-line run path now does in its own way. That makes the bool check a second, vaguer path with nothing left to report. I drop it and rely on the existing catch blocks rather than keep a stale fallback message. The catch blocks already pass the specific cause to `show_error` or into `failure`, and `save_model` still returns false from its catch.

In `save_model_as`, `set_model_filename(path)` still runs before the try. Whatever follows uses `failure`, and that code still needs a look to confirm it handles an empty versus filled message as before. I also need to check whether `written_name` has other callers once its use here goes. A test should force a write failure, for example into an unwritable location. It should check that the dialog shows the exception's text and that `save_model` returns false.